The search's hot path, which extends a circuit by one instruction and files the result under a key with its (front, back) pairs, does more work than it needs. Each extension builds a full canonically relabelled state per candidate, compares candidates by quantizing them on every comparison, and then hashes the winning state only to get its key. The caller never uses that state itself. I want the extension path to return only what the search files, the key and the pairs, and to do less work per candidate. The results must stay bit for bit identical to a full evaluation.

Today `evaluate_extension` returns a full `Evaluation` holding best, pairs and fwd. Its caller in the reduced fingerprint immediately takes `best.hash_value()` and the pairs and throws the rest away. Inside the private `run`, every candidate allocates a fresh copy of `rnd_`, permutes it, and applies the backward pass. It then refines an `OrderInfo` on the doubles, permutes the state by `front.inverse()`, and compares it against the current best with `quantized_order`, which quantizes both sides again on each comparison. The returned `Pass` carries best and fwd by value, even though the extension path has its own `forward` out-parameter.

My plan is to quantize each candidate exactly once, right after the backward pass and `normalize_arg`. The ordering refinement, the relabelling, the comparison and the final hash then all work on that `QuantizedState`. The winner becomes a `Canonical` that keeps the unrelabelled backward state, its front permutation and the relabelled quantized state. `best()` is produced only when `evaluate` actually needs a `StateVec`, by permuting with `front.inverse()`. The extension returns a new `KeyedPairs`, whose key is the hash of the canonical state. That hash must equal `best.hash_value()`, so I need to confirm that hashing the quantized relabelled state matches hashing the relabelled `StateVec`; this probably holds if `hash_value` already hashes quantized amplitudes. I also want the candidate buffer `g` reused across the loop through `rnd_.permute_into`, so the loop stops allocating. That in turn needs a permuted-index table, `permuted_indices`, on the state side.

Splitting `run` into `forward_of` and `canonicalize(StateVec& fwd, ...)` lets `fwd` be normalized in place. It also removes the second `run` overload. I considered keeping `Pass` and just adding a key field, but that would still build and return the full best state on the hot path, which is the waste I am trying to remove. Some edge cases: the candidate list always contains the identity, so `best` is always set. The `EQ_CHECK` on the number of equivalence classes must now be applied to the quantized refinement, so `OrderInfo::refine` needs a `QuantizedState` overload that orders exactly as the double version did. Ties are still detected by equality of the quantized relabelled states.

For testing, the existing extension test should compare the result against a deliberately plain reference evaluator. That reference permutes a `StateVec` per candidate, orders it on doubles, uses `quantized_order`, and collects the pairs. The test should then check that the scratch best, fwd and pairs match the reference bit for bit, that the extension key equals `scratch.best.hash_value()`, and that plain keys still agree. Gates using the generic kernel (y, cz) and tied short circuits keep the multi-pair cases covered.